The virtual RomFS misbehaves on several host trees. Links that point at the same folder get listed under every name, so a tree where each of 20 levels holds two links to the next one blows up to millions of entries. A game folder with too many files has no upper bound. A host file replaced after the scan by a FIFO nobody writes hangs the reader, and one replaced by a device yields bytes that are not the file's. Files whose host path is longer than PATH_MAX cannot be read.

Each real folder should appear once, and a huge tree should be cut off with a single log line. Files that are no longer regular should read as zeros with an error line, without waiting. Long paths, including ones with a doubled "/", should open. Tests should hold all of this in place.

Today the scan follows links and refuses only links that lead back up. In LinksAreFollowedButNeverBackUp the image holds three files, because alias, which names the real folder, contributes its own copy of file.bin. That duplication is harmless there. But the same rule means a folder reached twice is walked twice, so a chain of levels that each hold two links to the next multiplies. With 20 levels that is on the order of 2^20 copies of the deepest folder, which is both slow and a memory hazard.

The natural cure is to remember which real folders are already taken and skip any later name that leads to one of them. Identifying them by device and inode probably works better than by path. The first name in the scan's order wins. For the existing test that means the real tree keeps real/file.bin, and alias, real/again, self and self2 are each skipped with "leads to a folder taken already: skipped". I'll have the test pin those exact four lines and the two surviving paths. For fan-out I'll add a shared helper that builds the chain in a store folder and also returns the tree as it should look once only the first link, "a", is followed at each level. The test compares against the Python tool's image of that plain tree and expects exactly 20 skip lines. The mods side gets the same fan-out check.

Deduplication alone doesn't bound a genuinely huge folder, so I also want a budget of files and folders. To test it without writing thousands of files, the limit lives in g_rvfs_node_limit and the test lowers it to 12. With 30 files present, the list should hold 12 entries, and exactly one line should say "more than 12 files and folders: the rest is left out".

Reading is the other weak spot. A host file swapped for a FIFO after init would probably block in open until some writer appears. A symlink to /dev/urandom opens fine but returns bytes that are not the file's. The reader should open without blocking and refuse anything that isn't a regular file. The test checks that one 128-byte read across both spoiled files returns zeros and logs two "[romfs] read error" lines. It then checks that the neighbouring file still reads "kept bytes".

Paths longer than PATH_MAX fail in a plain open with ENAMETOOLONG. I'll open them through rvfs_open_path, which walks the path in runs of components with openat. A chdir-based approach isn't an option with many reader threads. The splitting has to skip empty components, including a "//" that lands exactly on the cut between two runs. The test builds its deep folders through descriptors so it can go past the limit. It places a "/" at index PATH_MAX and tries a doubled slash at the top, at that cut, and before the last name. A separate test reads a file 18 names of 250 bytes deep and checks that rvfs_file_at reports a path longer than PATH_MAX. Both tests clean up with plat_remove_contents on a descriptor, since ordinary path-based removal probably can't reach that deep.

Finally, SixteenThreadsReadAtRandom compares against the tool's image. If python3 is missing, that comparison fails obscurely, so I'll assert the image isn't empty and point at PYTHON3. The fan-out test gets the same guard.